The connection reader receives without waiting in three places: while a request is read, while an answer is being written, and while a closing connection is drained. Each place handles a signal interrupting the read on its own, and the drain does it differently from the other two. These copies can drift apart. A slip in any one of them would turn an interrupted read into a closed or failed connection. I want one consistent "take what has arrived, without waiting, retrying on interruption" behaviour in all three places, and the same outcomes as today.

Today `ConnectionReader::read_from` has two do/while loops that call `::recv` with `MSG_DONTWAIT` and repeat while the result is negative and errno is `EINTR`. One is for the answering phase and reads into `scratch_`. The other is for head and body reading and is bounded by `room`. `drain` does the same job another way: it calls `::recv` once and goes back to the top of its `for` loop on `EINTR`, which recomputes `room` from `kDrainBytes - drained_`. That value cannot have changed, because nothing was drained. So all three mean the same thing, but the file spells it out twice in one style and once in another. The file already has a small helper, `send_now`, for the sending side. A matching receive helper beside it, in the anonymous namespace, is the natural home for the retry.

I'll add `recv_now(sock, data, size)` with exactly the retry loop, and use it at all three call sites. The callers go on checking `EAGAIN`/`EWOULDBLOCK` and `n <= 0` afterwards. That still works because the helper returns right after the last `::recv`, so errno is whatever that call left. In `drain`, the `room == 0 ? 0 : ...` short-circuit stays, so a full drain budget still ends the loop without calling recv. The answering path keeps its "peer closed sets `input_closed_` and rearms" handling unchanged. I'm not touching the head/body `room` computation either. Whatever a zero `room` did before, it still does, since the size passed through is the same.

Nothing outside this file needs to change for this. A test should pin down that a signal delivered during a read does not end the connection in any of the three phases. A request split across an interrupted read should still parse. Data arriving while an answer is written should still be swallowed. Draining should still stop at `kDrainBytes`, at `deadline_`, or when the peer closes.